The personnel dialogs each talk to the database themselves. Adding an employee or intern, recording an absence, filling the search completer, the display page and the editable grid all build their own SQL, transactions and refusal checks inside the interface code. The rules for what the register accepts are therefore spread across several handlers and cannot be exercised without opening a dialog. I want the dialogs to only gather what the user typed and report the outcome, with the register's rules and storage kept in one place. A concurrent change should get a clear message rather than a generic failure.

Today `employeAjoutValide` does everything itself. It reads the line edits, rejects an empty name, first name or domain with "Vous devez remplir tous les champs obligatoires", and runs the width checks through `premierRefus`, `refusNomPrenom` and two `refusDateChoisie` calls. It then builds an `INSERT INTO employes` text, adding `duree` and `date_fin` for an intern, and opens a `Transaction`. It binds values, including `date_fin` as `debut.addMonths(duree)`, then executes and commits, with each failure passed through a local `refuser` lambda. `rafraichirCompleteurEmployes` prepares its own `SELECT nom, prenom, nom_prenom` as well. The absence handlers, the display page and the grid repeat the same pattern, so the register's rules live in the interface.

I'm moving the register logic behind the `employes` layer. The handler fills an `employes::Personne` with type, name, first name, domain, comment and sex. It sets `duree` only when the type is `employes::stagiaire` and `dureeBox` exists. It then calls `employes::ajouterPersonne(db, personne, jourChoisi(naissance), jourChoisi(debut))`. The type comes from `typeCourant()` rather than re-deriving `stagiaire ? 2 : 1` from `typeCombo`, so adding and reading use one notion of the current type. I could keep a thin wrapper around the existing `QSqlQuery` code, but that would leave validation tied to widgets. Passing the raw day/month/year choice down, not a finished `QDate`, lets the layer refuse an impossible date with its own reason, as `refusDateChoisie` does now.

The returned `Issue` decides the message. A refusal whose `raison` equals `employes::champsObligatoires` keeps the "Erreur de remplissage" critical box. `Issue::Conflit` goes to `conflitSignale(dialog)`. Any other failure keeps the "Ajout échoué" warning, with the reason appended to the same lead sentence. Success still refreshes the completer and shows "Ajout reussi". The completer now asks `employes::nomsProposes` for a string list, checked with `lectureReussie`, and hands it to `employes::proposer`. The early return when `db` is closed stays.

On the form side, `employeAjout` is long. I'm pulling the input fields, from name to start date, into a helper `champsDuFormulaire(page, etat)` in an anonymous namespace. The day, month and year lists move with it, since only those widgets use them. The title, the labels, the intern-only duration label and the comment box stay in the method, and the geometry does not change.

There are edge cases to watch. The comment used to go through `saisie()` before the width check and insert. Now it is passed raw, so `ajouterPersonne` must apply the same normalisation, and I need to confirm that. Whether `commun/saisie.h` is still needed here also needs a look. The old code dereferenced `dureeBox` for any intern, while the new guard tolerates it being null. The end date must still use calendar months, so 31 January plus one month gives 28 February. The order of refusals should match the old order: mandatory fields, widths, name/first-name, birth date, then start date. With `commun/base.h`, `commun/completeurs.h` and `QSqlQuery` gone, anything else this file used from them has to come from elsewhere.

The other handlers follow the same pattern: `ajouterAbsence`, `personnes`, the display page's `Personne` blocks and `employes::grille`. Tests should target the layer without a UI. A missing mandatory field should give exactly `champsObligatoires`. An over-wide name or an impossible date should be refused before anything is written, with the matching reason. An intern row should have `date_fin` equal to `debut.addMonths(duree)`, including month-end clamping. An employee should get no duration. A conflicting write should come back as `Conflit`.